In the bill report, the Count column is too narrow, so larger count values may be clipped or crowded against the Ref_Des column. The Count column should be wider in both the header and the detail rows. The columns should stay aligned, and Part_Number and the columns to its right should not move.

In BuildBillLayout, the header band places "Count" at x 70 with width 45 and "Ref_Des" at 115 with width 185. The detail band places ExprVarCnt at 70 with width 43 and the Ref_Des var at 115 with width 183. That leaves little room for a multi-digit count at font size 8. I plan to widen Count to 50 and start it at 66 in both bands, so header and data stay aligned. I will then move Ref_Des to start at 120, narrowing it to 180 in the header and 178 in the detail band. The Ref_Des header still ends at 300 and the detail field at 298. Part_Number at 300, Sort Code at 430 and Description at 570 keep their positions.

I am taking the space from Ref_Des rather than shifting every column right. Shifting everything would push Description past its current right edge. One edge case needs a look. The Find-TC header still spans 0 to 70, and ExprVarFind still spans 2 to 68. Both now overlap the Count column, which starts at 66, so I should check the rendered output for clipping. A test or render check should confirm that the header and detail x positions match for Count and Ref_Des. It should also confirm that a wide count value shows without truncation.